The log-in window decides everything itself today: it reads the player list from the stats file, works out which name to preselect, runs the type-ahead and checks typed names. That logic should move out of the window so it can be tested without Qt. The benchmark for loading the login list has to keep building the window under the new arrangement.

Right now UserFrm takes a PlayerSession, the StatsFile and a ModalHost. In Form_Load it calls ReadNames and reports a failure through the host. It fills Combo1, sets PlayerCount, picks the preselection and builds the TypeAhead. The benchmark BM_LoadLoginList mirrors that: it builds a session, passes the session, bench::FullStats() and the host to UserFrm, and keeps PlayerCount alive. Once UserFrm only takes a LoginChoice, that constructor call no longer compiles, and PlayerCount goes away. The choice now owns what to list and what to preselect, plus key and OK handling.

So inside the loop the benchmark builds a LoginChoice from the host, an empty PlayerSession and FullStats().ReadNames().Value, then builds UserFrm over it. Doing both per iteration keeps the read of the names inside the timing, as before, when Form_Load did the reading. DoNotOptimize moves to Combo1. The include changes from stats/player_session.h to play/login_choice.h, which probably brings PlayerSession in with it; that still needs a check.